The comparison report's "counts" is a tally of fingerprinted entities. It counts an INSERT's attributes, a polyline's vertices and a dimension's block entities one by one, which does not match how a user counts objects in model space. The report should give "counts" as top-level objects, each one shared only when every fingerprint of it is found in the other file. It should keep the old entity tally separately. The program tests still need to check the entity tally against the fingerprints saved in the result drawing.

The test helper countsOf searches the JSON for the first "counts": {"file1Only": …, "file2Only": …, "shared": …} object, using a hard-coded regex. The revision-pair test then compares that against countsFromFingerprints, which is built from the File1/File2 saved values in the result DXF. That check only holds while "counts" means entities. In the report, counts is becoming the top-level-object tally and the old entity totals move to entityCounts. After that, a grouped INSERT or polyline makes "counts" differ from the fingerprint tally, and the test would fail for the wrong reason.

I am giving countsOf a key parameter that defaults to "counts" and splicing it into the pattern. The forward and backward reads will pass "entityCounts". This keeps one regex helper and lets a later test read top-level counts without duplicating it. Neither key contains regex metacharacters, so plain concatenation is fine. The forward/backward swap check should also hold for entityCounts, because shared entries are still counted once from File 1. The EXPECT_GT on shared stays as it is. I still need to look at the serializer to confirm that entityCounts is written with exactly the same spacing and field order as counts, or the regex will silently return an empty Counts. A further test could pin down that top-level counts never exceed entity counts, but that is beyond this change.